The entry-name helpers that decode archive names and flatten them to plain file names (decodeEntryName, flatEntryName, UnflaggedNames) live under files/ in the files namespace. They are about text encoding, not file creation, and already depend on the CP949 code in encodings/. They should live with the other encoding code under encodings/ and its namespace, with behaviour unchanged, so the layout shows what each part does.

Today this unzip call includes files/EntryName.h next to files/NewFile.h. It uses files::UnflaggedNames while walking entries in readNames, files::decodeEntryName in entryName to turn raw libarchive bytes into a QString, and files::flatEntryName in extractEntry before anything is written. The EntryName source already includes encodings/Cp949.h. Its job is deciding how a name's bytes read (UTF-8 flag, CP949 guessing) and stripping a name down to a flat one, so encodings/ is where it belongs. I am moving the header and source together and renaming the namespace from files to encodings. I am not leaving a forwarding header or a namespace alias, because a clean move keeps a single spelling. NewFile stays under files/, since it really is about creating files.

The same rename has to reach every caller: the unrar test, the RAR header parsing, the unrar target path, Cls_Rar, the libarchive-backed RAR reader, the archive list, ZipDirectory, and the comments in ZipDirectory and the RAR format header that cite UnflaggedNames. The build file listing sources probably needs the new path too. Any caller I miss will fail to compile, so the compiler catches what I overlook. No logic changes. The existing tests, such as the Unrar check that a single written name equals flatEntryName of the entry name, should pass once they use the new namespace.